Several GUI test programs each carry their own copy of the same helpers. One is a message handler that silences the offscreen platform's "This plugin does not support raise()" notice and passes everything else on. The other flushes deferred deletions so that closed windows are really gone. The copies can drift apart, and the soak test even flushes inline as well. The tests should share one definition of this offscreen-platform behaviour, so that a fix or change to the filtering applies everywhere at once.

Today the lifecycle test, the side-window test and the soak test each declare a file-local defaultMessageHandler and dropRaiseNotice. Each installs dropRaiseNotice with qInstallMessageHandler in initTestCase. The lifecycle and side-window tests also each define deletePendingWindows, which calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The comments on these copies already differ slightly ("each time a side window is brought forward" versus "on every show"), which shows how easily they drift.

I plan to move both helpers into one shared support header beside table_fixture.hpp, in an offscreen namespace. It will expose dropRaiseNotices(), which installs the filter and keeps the previous handler, and deletePendingWindows(). Keeping it out of the table fixture makes sense because the side-window test does not appear to use that fixture, and the helpers are about the platform, not the table. A function that does the installing is better than exporting the handler and its saved pointer, because callers then cannot forget to store the previous handler. The filter must keep its behaviour exactly: drop only the exact raise() message and forward every other message unchanged, so real warnings still reach QTest. Because it may be included from several translation units, the saved handler needs inline or internal linkage.

Each call site then switches to the namespaced call: liveWidgets, cleanup, the per-round close checks and the table-exit path. The soak test's closeEverySideWindow still calls sendPostedEvents directly. That call could use the shared helper later, but it works as it is. No new test is needed. The existing QPointer-null and instance() checks after the flush already confirm that behaviour is unchanged.